The tests for the dovetail measurement page have grown repetitive. Several of them re-check things that other tests on the same page already pin down, and the print behaviour has a test of its own that retypes the metric example and the female-at-hand values that neighbouring tests already enter. This makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour asserted in one place. The print checks should sit in the tests that already produce the values being printed. Coverage of what the page does should not change.

Today `PrintSendsThePartToBeMade` does two things. It calls `type_example(true)` to get a millimetre female result, then switches to inches, chooses female at hand, and types `between_pins` and `female_depth` again to get a male result. The first half repeats the end of `UnitButtonAndMetricSettingStartThePageInMillimetres`, which already ends with `type_example(true)` and the female outputs in millimetres. The second half repeats the setup of `FemaleAtHandGivesTheMale`. So the print checks can move onto the end of those two tests, and the separate test can go.

In `FemaleAtHandGivesTheMale`, right after the male outputs read 1.0, 0.5 and 1.106, I install a `print_action` that records the values and asserts the sheet is `kMaleOnly`. Then I click print and check three things: one call, `millimetre` false, and `male_over_pins` near 1.106. This has to happen before the test clicks back to `male_at_hand`, because that click empties the results. In the unit-button test, the print block goes after the female outputs in millimetres. It expects `kFemaleOnly`, `millimetre` true, and `female_min_width` near 10.735. I add "AndPrint" to that test's name so it says what it now covers.

Several other assertions look like duplicates, and I drop them. The start-up test checks `typed_angle` visibility and the sketch-group counts. These are probably covered by `TypedAngleAndGibRowShowTheirFields` and `SketchesFollowTheClearanceKindAndTheGib`, but I still need to look at those tests to confirm. `EXPECT_TRUE(w().print->active())` in the inch-example test becomes redundant: the print checks now click the button after results exist and expect exactly one call, which holds only if print is active. The start-up test still checks that print begins inactive. In the unit-switch tests, `millimetre->value()` checks sit right before reads that already show millimetre values. The unit-button test also keeps its later `EXPECT_TRUE(w().millimetre->value())` after the restart.

Two removals need more care. One is choosing clearance kind 3 and expecting the outputs with no clearance. The other is the gib-thickness check that 5.08 mm reads as 0.2 inches. Before I remove either, I have to confirm that the sketches test or the unit-switch tests cover the same behaviour. If they don't, I'd be losing coverage, not merging it. The unit-switch test already checks that stored inch values come back correctly across units, which probably covers the gib thickness in the same way.

Once these assertions are gone, `Fl_Box.H` and `app/checked_input.h` appear to be unused in this file, so I drop those includes. I should search the file for `Fl_Box` and any checked-input types to make sure nothing still needs them. The `std::vector` include stays, since both print blocks use it.

An edge case: the print action in the female-at-hand test does its sheet assertion inside the lambda. If print were never called, that check would never run, so the `ASSERT_EQ` on the size is what makes the test fail in that case. In the metric test I keep the pair form and check the sheet outside the lambda. What the suite must still guarantee: the male-only sheet in inches when the female is at hand, the female-only sheet in millimetres when the male is at hand, and the printed values matching the displayed results to within 0.001.